Every sample, each voice computes the filter and amp envelope release times and passes them into the envelope tick, even while the envelope is attacking, decaying or holding sustain and never reads them. That is wasted per-sample work across every active voice. The release time should be worked out only while an envelope is actually releasing, with the sound left exactly as it is now.

In beginSample the filter envelope's release is built from params.adsrRelease plus 0.00014f or 0.00028f, depending on sampleVcaEnvelope. In finishSample the amp envelope's release is 0.0001f plus margin plus params.adsrRelease. Both are computed before tick is called on every sample. Inside tick, the release time is only used on the path that sets state to release and updates the release coefficient. The envelope header is getting a templated tick overload that takes something callable, returning double, and calls it only on that release path. The existing plain-double tick now forwards into it. So at these two call sites I pass lambdas: one capturing this for the filter release, and one capturing this and margin for the amp release.

The non-VCA amp call passes margin * 0.5f + 0.00005f. It is a cheap expression on locals, so it can stay a plain double. Each lambda reads the same terms as the old expression, so the release values should be unchanged. A test should check that filter and amp envelope output over gate on, release and retrigger matches the current output sample for sample, in both sampleVcaEnvelope modes.